When the reader window changes size (going full screen, maximising, an ordinary resize, or zooming), the pages on show are decoded again at the new size on the user-interface thread. The window freezes until that decode finishes, which is most noticeable with large, realistic scans. The pages should take the new size straight away, even if they look softer for a moment. A sharp decode at the new size should then replace them without blocking input. Once it does, they should look just like a page opened at that size, and the window should actually display them.

Today a resize of the comic widget refits the pages on show by decoding them at the new slot width right away. The existing test WiderSlotDecodesAgainAtTheLargerScale depends on this: it calls Resize(1920, 690) and at once compares RightPage against a full decode fitted to 960. That decode is the stall. It runs on the UI thread, so full screen and zoom feel sluggish in exactly the case where pages are big.

I want Resize to do only cheap work on the UI thread. It scales the bitmap it already holds to the new slot, so the layout and geometry are right at once, and marks the widget as refitting. A worker then decodes at the new size, and the result replaces the scaled page. I considered two other options. Keeping the old bitmaps at their old size until the decode lands leaves pages the wrong size on screen. A quicker low-quality decode on the UI thread still touches the archive and the image codec on that thread. Scaling what is held costs one resample and never blocks on I/O.

Because the refit no longer finishes inside Resize, the existing test has to wait for the widget before it judges quality. I'll spin until Preparing() is false before comparing. The new test uses the page-load counters from the paint-log support header to prove where decodes run. Across the resize, the UI-thread count must not move, and the other-thread count must grow once refitting ends. Right after Resize, the shown page must already be exactly the slot width, with height within 1 of the reference. It gets a loose mean difference bound of 20, since growing a half-size decode blurs it. After Refitting() turns false, the bound tightens to 3.0. Finally the widget's own Pixel at the page's position must match the decoded bitmap, so the replacement has actually been repainted and not only stored.

The cases are chosen to cover both directions and both layouts: 950 to 1920 and back in double-page mode, 950 to 1920 single, and 1920 to 1200 single. The slot is half the width in double-page mode, and the right page starts at the midpoint. Shrinking matters as much as growing, because the held bitmap may be larger than the new slot. Each case opens its own widget and waits for it to finish preparing before resizing, so leftover decodes from opening don't count. It removes the widget afterwards.

Elsewhere, the widget needs a Refitting() query and an asynchronous path for results from the worker. That path probably has to drop a decode made for a size that a later resize has already overtaken. I still need to check how the worker's results reach the UI thread and trigger a repaint.